Each text widget class (TextField, TextArea, Label, RadioButton, Listbox, PushButton) carries its own copy of the TextSize, TextUnit and Bold accessors, the matching fields and identical font-applying setters. Fixes and behaviour drift between copies. Text styling should be defined once and shared, with unchanged behaviour.

Today every widget repeats the same pieces: m_textSize, m_textUnit and m_bold members, inline getters, a trivial setTextUnit, and setTextSize/setBold that store the value and call applyFont(this, size, bold). Each constructor also calls applyFont with its own members. The copies are identical, so this is plain duplication. Each widget derives from a different Qt class, and Q_OBJECT classes can't share a second QObject base, so a shared QObject base won't work. A class template parameterised on the Qt base, sitting between the widget and that base, avoids the problem. The template holds the state and setters, and each widget inherits from TextStyled of its Qt class.

Constructors must forward the parent to the template and call applyFont through TextSize() and Bold(). The Q_PROPERTY lines such as Label's TextSize still need their READ/WRITE names to resolve through the inherited members, so I'll check that moc accepts them. Label's comment that sizes are always pixels goes away, and other widgets using the old members still need a look. A test should confirm that setting TextSize or Bold still changes the widget's font, and that the default 0 size stays the System default.